Reading a track piece data file adds up the counts after each "Next:" line into a long. A file with huge or many large counts makes that running total overflow, which is undefined behaviour. Malformed files, such as fuzz inputs, should be read without this.

In ReadTrackPieceDataFile the first pass walks the file. After every "Next:" line it skips one line and adds std::atol of the following line to total with a plain +=. The file decides those numbers, so a few values near LONG_MAX, or many big ones, make signed addition run over. That is undefined behaviour and exactly what a fuzzer or sanitizer flags. Clamping each parsed value would not be enough, because the sum of many in-range values can still overflow.

I'll add a small helper that does the addition with __builtin_add_overflow and, on overflow, holds the total at LONG_MAX or LONG_MIN, depending on the sign of the count. Negative counts have to be handled too, since atol accepts a leading minus. Saturating is harmless because no real file holds that many keywords. Whatever later checks total should still treat such a value as unusable, and that needs a look. The helper also needs <climits>. A test should feed two "Next:" counts that together pass LONG_MAX, and two large negative ones, and check that reading finishes without a sanitizer report.